Several test files each carry their own private copy of a small helper that reads a whole file into a string. One takes a filesystem path and the others take a string. Some build the result from a stream iterator and some by copying the stream buffer. This duplication means every new test that checks file contents either copies the helper again or grows its own variant. I want one shared way for tests to read a file's full bytes, so the existing tests use it and future tests have an obvious place to get it.

Right now the orders test, the info-data test, the folders test, the log test, the weather-file test and the shell-services test each define a `readFile` in an anonymous namespace or at file scope. They all open the file with `std::ios::binary` and return its contents as a `std::string`. The bodies differ: some use `std::istreambuf_iterator`, some stream `rdbuf()` into a `std::stringstream`. The info-data one takes `const fs::path &` instead of a string. Behaviour is the same apart from that: the file is read raw, and a missing file reads as empty. The tests depend on that rawness, because they compare exact bytes like "\r\n" line ends and fixed sizes such as 69 and 114.

I'll add a shared helper under tests/support next to `TestHome` and `LocaleGuard`, declared in a `TestFiles.h` header, and name it `ReadFileText`. This follows the exported CamelCase style of the support code and avoids clashing with any leftover local `readFile`. I'm not templating or overloading per caller. The info-data test passes `fs::path` values, and the others pass strings built by concatenation such as `LogPath + name` and `DataPath + "infodata.txt"`. So the helper should take a `std::filesystem::path`, which converts implicitly from `std::string`, and every existing call site keeps compiling. It must keep binary mode and return an empty string when the file can't be opened, so the behaviour stays identical. The weather-file test's failure case compares against a previously read "good" line, and it breaks if reading ever adds translation.

Every caller switches to the new name, and each file includes the header and drops its local copy. In the log test the anonymous namespace held only the helper, so it ends up empty. I'll leave it as an empty `namespace {}` for now rather than restructure the file. Includes like `<fstream>` and `<sstream>` may become unused in some files. I still need to check whether anything else in each file uses them before pruning, since `writeFile` and `std::istringstream` still need them in places. The new source file also has to be added to the test support library in the build, or linking fails.

No new test is strictly needed, because the existing assertions exercise the helper heavily. The byte-exact comparisons, the CRLF checks and the size checks of 69 and 114 effectively pin down that reading stays binary and complete. It would still be worth confirming that reading a nonexistent path returns an empty string, because some tests may rely on that quietly.